What each string-list language means is spread over separate switches on the target language. The placeholder rules live in one place, identifier rules in another, and display names in a third, so adding a language means finding and editing every one of them. Placeholder checking also falls back quietly to the .NET rules for a language number it does not recognise. I want each list language described once, in one place, and that description should carry its placeholder rules. The placeholder comparison and the messages it produces must stay exactly as they are for C, C# and Visual Basic.

Today the placeholder code decides everything from a TargetLanguage. RulesOf switches over the three languages. C maps to printf rules, and C# and Visual Basic map to .NET rules. Any other number falls through to .NET. Placeholders dispatches on that result to PrintfPlaceholders or DotNetPlaceholders. Arguments collects each placeholder's position, type and written form, sorts them stably by position, and removes adjacent duplicates only under the .NET rules. PlaceholderDifference then appends "(argument N)" to a printf conversion's name, because the conversion does not say which argument it takes. PlaceholderMarker returns '%' or '{' from the same switch.

The checker and the generator are moving to a registry of list languages. Each language will be one entry with its name, file name, comment prefix, identifier rule, name key and writer, so the switches over TargetLanguage go away. For this file, that means the placeholder rules have to become a value the entry can hold. The comparison should work from that value rather than from the language enum. As long as this file keeps its own switch, a new language would still need an edit here.

I plan to describe a syntax with three members. The marker character is one. The finder function is another; it is just the existing PrintfPlaceholders or DotNetPlaceholders. The third is a flag saying whether placeholders write their own positions. Both places that branch today hinge on that one fact. A .NET item names its index, so two items can stand for one argument and need deduplicating, and the written form alone identifies the argument. A printf conversion is counted, so each argument is taken once and the message has to add the position. I could keep the enum and store it in the registry, but that keeps a switch alive. A virtual interface would be heavier than two constant descriptions need. A plain aggregate defined constinit means the registry in another translation unit can refer to kPrintfPlaceholders and kDotNetPlaceholders without depending on the order in which static objects are initialised.

The fallback for unrecognised numbers no longer belongs here. With the syntax passed in, this file cannot be reached without a known description. The checker already skips the id checks when FindListLanguage returns null and hands the null list to CompareWithDefault, which is what its earlier knownList test did. Deduplication still relies on the stable sort putting equal positions next to each other, and that stays. For printf the flag is false, so no duplicates are removed and names still get "(argument N)". For .NET the flag is true and the written form is used alone. I need to keep the ternary in the named lambda the right way round when I flip its condition from "is printf" to "positions written".

Placeholder is returned by the finder signature, so it has to move out of the anonymous namespace into the header, along with the syntax type and the two constants. PlaceholderDifference takes the syntax instead of the language, and PlaceholderMarker goes away in favour of the marker member. Any remaining callers of it or of the old signature still need a look. The checker passes its list's placeholders, and the tests reach them through ListOf(language).placeholders.

The existing cases in CompareWhatTheArgumentsAre and NameTheFirstDifference should pass unchanged through the registry, and that pins down that both the comparison and the message wording survive. The registry test should assert that each language has a non-null finder and a non-zero marker. It would also be worth checking that C gets '%' and the two .NET languages get '{'.